The two test wrappers that play a flag scenario against our own cache and against the module's cache each hold their own identical copy of the code that chooses a class by bits per item and value-holding. They should share one dispatch so the two comparison paths cannot drift apart.

Today playWithOwnCache and playWithModuleCache each carry an anonymous-namespace template, playWith<bitsPerItem>. It picks FlaggedFloatCache or FlagCache depending on scenario.holdsValues. Each wrapper then runs a switch: case 1, case 2, and a default that goes to 3. The two files are line-for-line the same except for which header they include and the wrapper's name. If someone edits one switch, for example to add a width, and misses the other, the comparison between the two implementations quietly stops testing like for like. The classes can't be passed as ordinary parameters because they are templates on size_t. So I'm moving one playWith into the shared header, taking both as template template parameters.

I'm replacing the switch with a compile-time recursion that starts at bitsPerItem = 1. It steps up while the scenario asks for more, and stops at 3 under an if constexpr. This keeps the old default for larger values: any value above 3 still ends at 3. Zero lands on 1, where the old switch sent it to 3. I need to check whether a scenario can ever carry 0. Each wrapper becomes a one-line call, defined with qualified names in place of the namespace block. A test should check that scenarios with 1, 2 and 3 bits reach the matching instantiation for both value and non-value caches, in both wrappers.